The map file lists wrong sizes for a cluster whose space counts in one unit but whose row sits on a bus of a different width. For a data cluster addressed in bytes on a 16-bit bus, the map prints 0x40 bytes as 0x20. Addresses in the cluster part are already in the space's unit, so the sizes next to them disagree. Cluster sizes should count in the same unit as the cluster's addresses, whatever width the bus has.

The cluster-unit query takes the cluster's mapping list, or its group's list, and returns the target unit of the first item. That is the unit of what the mapping lands on. For the data cluster the target is a 16-bit bus, so the cluster part of the map halves every size: buf shows 0x20 and more shows 0x10. The addresses in the same rows (0xd0000000, 0xd0000100) count in bytes of space s, so sizes and addresses use different units. The mappings are written at the space level, so their owner unit is the one the cluster's addresses count in.

The fix I want is to return the first mapping's owner_mau instead of target_mau. The zero result when there are no mappings stays. I could rescale sizes where the map prints them, but the map would still be trusting a query that names the wrong unit, and other callers of that query probably make the same mistake. The unit belongs at the query. I'll update the header comment and explain in a comment at the definition why the unit is the space's and not the bus's, which may be wider. Other callers of qor_cluster_mau still need a look, to check none of them really wanted the bus unit.

Tests: the map expectations in the cluster part and in the load-module process-zero part change to 0x40 and 0x20. A query-level test should pin the rule for byte spaces on 8-, 16- and 32-bit buses, and for a 16-bit space on a byte bus. Each case should load cleanly and report the space's unit.